A wide-mode resume reads the candidate file an earlier run left, but it does not check that file against the factor file it appends to. The range it shows and sieves over is taken from the bases still left in the candidate file rather than from the pair's actual range. A candidate file with stray bases, bases of the wrong parity, or a different exponent can silently continue into an unrelated factor file. A resume should treat the candidate file and factor file as a pair and refuse a mismatched pair before anything is sieved.

Today `LoadCandidateRange` reads a candidate file in two passes. It takes `bMin` as the smallest base seen and `bMax` as the largest, and the exponent comes from the file itself. It already refuses a base that does not fit 32 bits and a base whose parity differs from the smallest one. An empty file becomes the range 0 to 0. For a wide resume that is the wrong notion of range. As bases get struck, the span of what remains shrinks, so the `& bMin bMax N` line and the bitmap describe the leftovers rather than the range the run began with. Nothing ties the candidate file to the factor file whose header records that range and exponent.

My plan is to give `LoadCandidateRange` an optional pointer to the paired factor file's header, defaulting to null so every existing caller keeps its behaviour. For this I need a header type holding `bMin`, `bMax` and exponent, plus parsers. The header line reads "Zentrova for k^N [k == bMin to bMax]". `ParseWideFactorHeader` finds the `kWideFactorHeaderText` prefix, then "[k == " and " to ", and leaves any missing piece at zero. A factor line reads "1*b^N + 1 factor : p". `ParseWideFactorLine` requires "1*", a '^' after it, and "factor : " after the caret. The resume side will use the line parser to verify factors and to check that every base of the range sits in one of the two files, but that work lives in the job code.

Inside the loader, each parsed base line is checked against the pair. It is refused if it names an exponent other than the header's; an exponent of 0, meaning none, is accepted. It is also refused if the base lies outside `bMin`..`bMax`, or if `b - bMin` is odd. Each refusal logs "<path> line <n>: ... Nothing was sieved." to match the normal resume's wording, then returns false. After the loop, when paired, range and exponent are overwritten with the header's. That fixes the displayed range and also makes a file with no bases read as an empty bitmap over the header's range instead of 0 to 0.

I am doing this inside the loader rather than checking afterwards in the job, because only the loader sees line numbers for the messages. It also lets the `ExponentLog2` check and the bitmap sizing run on the header's values. The existing "does not fit in 32 bits" check comes first, so the parity subtraction works on values already known to fit. I should check whether the loader's own other-parity check against the smallest base still matters in the paired case; the pair's parity check is the stronger one. The format specifiers in the messages are `%d` for `parsed.b`; I need to confirm that type matches once it is known to fit.

Tests should pin down several things. The range printed after a resume is the header's, "& 1200000 1204000 65536", not the span of the leftover bases. A base outside the header's range, of the wrong parity, or naming a mismatched exponent is refused with both files untouched. An existing test that reused one factor file across unrelated ranges now needs its own factor file, since 12 alone no longer covers the 10 to 14 range recorded in that header.